Saving from the settings window today goes through as a program save. When start-up could not read settings.spi, that save writes nothing and reports no error, so the user believes their settings were stored. A save the user asks for should write the file. Its result should also tell whether the file now holds the settings, including the case where the file was written but its folder could not be flushed.

At present, core save_settings returns only an optional error text. Three cases give the same empty result: a program save skipped because settings_file_kept is set, a file that already held the bytes, and a real write. The other outcome that cannot be told apart from the text alone is the one where publish_file put the file in place but could not flush the folder. That case returns an error even though settings.spi holds the settings. The settings form is also stored through save_settings(ws, env) with the default SettingsSaver::program, so a kept file is never replaced from the window.

I keep save_settings, returning just the error, so existing callers do not change. Next to it I add a result that carries the error and an in_place flag. I do not widen the optional into some encoded string. The skip case returns neither an error nor in_place. The Workstation wrapper with_parts becomes generic over its return type. store_settings_form returns the new result and passes SettingsSaver::user. The kept-file note should say the file is replaced when the user saves. Tests should check that a good save reports in_place, and that a rejected entry reports an error with in_place false.